Today the local-only tree and the per-name bookkeeping (stable numbers, modification times, owed ids, hidden stored paths) can be changed by any mutation path. Nothing ties such a change to the repository's order. A removal, a rename or a refresh after a commit could therefore touch a repository's names without holding that repository's turn or write handle. Such a change would race with one that does hold it. The aim is that every change to a repository's namespace happens only inside that repository's order. Code that tries to change it without proof of holding the order should fail to compile.

Right now the mutation helpers act on the ephemeral heap directly. The rename paths call remove_child and insert_child on heap nodes, and ensure_ephemeral_parents builds new parents. The hidden-path checks ask the EphemeralHeap through stored_hidden and hides_any. On the header side, refresh_after_commit takes a bare org and repo. finish_removal takes a RepoLocation. Neither signature shows that the caller holds the repository's turn or write handle. The ordering is only a convention, so a future caller could break it without anything catching it.

My plan is to gather this state behind a namespace state owned by the engine. Every call that changes it takes a RepoOrder as its proof of order: take_local, put_local and local_dirs in the rename code. The two declarations in this header then take a `const RepoOrder&` in place of the org/repo pair and the location, and the proof flows down from the caller. I thought about a runtime assertion that the turn is held, but a parameter costs nothing and fails at compile time. finish_removal still needs the parent path internally. I will either derive it from the order or look it up, and I need to check how its body gets the location now.

One awkward part is that a mutation sometimes takes its own turn through turn_for or turn_of, and sometimes runs inside a turn the caller passes as `held`. So I am adding running_turn(own, held). It returns `own` when that turn was actually taken, or when `held` is null, and otherwise returns `*held`. This is the single turn to pass along as proof. If both are empty it returns the empty own turn, and I need to make sure a RepoOrder built from an empty turn cannot be used unnoticed. The reference also has to outlive the awaits, so the comment on refresh_after_commit says so.

Other changes follow. The read-only checks in holds_only_hidden, holds_only_hidden_now and stored_entry should read hidden paths from namespace_state() rather than from the heap. ModifiedTimes leaves the engine header. Every caller of refresh_after_commit and finish_removal needs updating to pass its turn or write handle. Tests should pin down that a rename of a local-only node still moves it and creates the missing parents, and that a removal still leaves the name owed until the rewrite. They should also cover running_turn returning the caller's turn when the mutation took none.